Regex search slows to a crawl on patterns with several nested repetitions, such as "a*a*a*a*b", once a line or search buffer is long. It stays fast only on short text. Searching the longest line a text window holds, or a buffer of the global search (about half a megabyte), with such a pattern should take time roughly proportional to text length times pattern length. Results must not change.

Today the matcher remembers places where the rest of the pattern behind a "*" or "+" has failed. It keeps them in a fixed table of kFailSlots (1 << 14) entries, addressed by a hash of position and code offset and tagged with a generation counter. A slot can be overwritten by another place, which the comment says only costs the work again. On short text that holds. On a text of hundreds of thousands of bytes the places far outnumber the slots, so evictions are constant and nested repetitions fall back to heavy backtracking. The fuzzer even caps texts at 2048 bytes on the grounds that long texts only make backtracking slow. A larger hash table would only move the point where this breaks.

So I want an exact table: one bit per repetition per text position. IndexLoops numbers each rxStar and rxPlus by its code offset at compile time, with kNoLoop marking everything else, and the row stride is End_ + 2. Between searches only the words that were set get cleared, tracked in Dirty_, so a short search after a long one stays cheap. The table now grows lazily, and matching may allocate. If allocation fails I turn the table off rather than fail the search: the search is slow but gives the same results. A word I could not record for clearing must not stay set, or it would poison the next search. I will move the repetition logic into its own Loop function and raise the fuzzer cap to 1 << 20.

The tests should cover three sizes (1500, 100000 and 524188). At each size they check a case with no match, a case-insensitive twelve-star pattern, and "a+a+a+a+$" matching the whole text. They also need a hit at the very end behind 200000 places that fail, and a differential run against the reference matcher on long texts built from only a few distinct bytes.